The include preprocessor spends too much time on output. The deck (SYSPUNCH) gets only a modest buffer, and the XML side file (SYSXMLSD) gets none set at all, so large runs flush in small pieces. Both outputs should be written in large blocks so big sources process faster.

At the moment runIncprep opens SYSPUNCH and gives it a fully buffered stream of 1 << 16 bytes through setvbuf. SYSXMLSD gets no setvbuf call at all, so it keeps whatever default buffer the C library picks. Both streams receive output from incFSMPLI, and with small buffers a large source means many small writes. I plan a single named constant of 1 << 20 bytes and apply it to both streams with _IOFBF. That keeps the two in step and drops the magic number that sits inline today. The scanner's read buffer size and its fast identifier skipping are being tuned in the same effort, so output should keep pace.

setvbuf has to run after the stream is opened and before any I/O. That is why the SYSXMLSD call goes next to the SYSPUNCH one, after both opens have been checked and before incFSMPLI runs. A null buffer pointer lets the library allocate the memory, so nothing needs freeing. The existing fclose calls still flush at the end. A test should confirm that the deck and side-file contents are byte-identical to before, especially for outputs larger than 1 MiB.